Several UI source files each carry their own one-line file-local helper, `Q`, that only forwards to `plat::ToQString`. In at least one file it takes a `const std::u16string&` instead of a `std::u16string_view`. The duplicates add noise, and the cryptic one-letter name hides which conversion is being done. Readers should be able to see at every call site that text goes through the platform conversion. Behaviour and on-screen text must stay exactly the same.

In this file, an anonymous-namespace function `Q(std::u16string_view)` returns `plat::ToQString(s)`. It is used in three places: adding source file names, minus the extension, to `cbo_AplMacro` in `ListSourceFiles`; filling `txt_Name` in `ReadSetumeiFromSource`; and building the fallback start path from `AppFilePath(u"usersrc")` in `AskSourceFile`. The same wrapper is repeated in the backup-list dialog, the macro run form, the data form, the list dialog and the book macro editor. In the data form it takes a `const std::u16string&` rather than a view. None of these copies does anything beyond the forward.

I could move a single `Q` into the shared `qstring_text.h`. But a one-letter name in a shared header is cryptic, and it invites more of the same. So I drop every local copy and call `plat::ToQString` directly. The call sites already pass views or strings. The data form's version takes only a string, so calling `plat::ToQString` there depends on it accepting whatever those call sites pass, which still needs a check. After the removal, each of these anonymous namespaces is left empty or holds only its remaining helpers such as `SetTextColour` or `Warn`. That is harmless.

Nothing in the logic changes. The substr bounds using `rfind(u'.')` versus `find(u'.')` and the `kNameMax` check stay as they are. If I miss a call site, the build fails, so a clean compile of every touched file is the main check. A UI test that the macro combo lists names without extensions and that `txt_Name` is filled the same way would confirm it.